After a ProRes take ends, the writer keeps its encoders for the next take of the same format. Each kept encoder still holds its packet buffer, which libavcodec sizes at 16 bytes a pixel, about 33 MB at 1080p. That memory stays resident for as long as the program idles between takes.

Encoders prepared ahead of a take, and the ones a take used, should hold next to no memory once the take is over.

Moving the slow first-frame work to the start of a take must not make the pool add encoders it does not need. Frames that pile up while encoders warm up are not a real burst.

Today `prepareVideoEncoders` makes each ProRes encoder fully warm. It opens the encoder and encodes its slow first frame, and that first frame is where libavcodec zeroes the whole packet buffer and the picture's planes get faulted in. The encoder then goes on the shelf. When a take ends, `shelveEncoder` puts its encoders back on the shelf, after `restEncoder` has handed the picture's memory back to the system. The packet buffer belongs to libavcodec and takes no buffer of ours, so resting the encoder cannot release it. Every kept encoder therefore pins tens of megabytes between takes, up to `kShelvedEncoders` of them across formats.

I could try harder to release that buffer while keeping the encoder, but there is no handle on memory the codec owns. The only way to drop it is to free the context. So I am changing the split of work. A shelved encoder, renamed `ReadyEncoder`, is only opened, with its picture mapped but untouched. The slow first frame moves to the start of the take, on each encoder's own thread. When the take ends, it frees its encoders together with their buffers instead of handing them back. The next take's encoders are opened again. The header comment on `prepareVideoEncoders` has to stop promising an encoded first frame and a hand-back.

This has a knock-on effect on pool growth. A cold take now has a window in which its encoders are still getting ready, and frames sent in that window queue up. Growth is driven by frames waiting while every encoder is busy, so those queued frames would look like a burst and add an encoder. They are waiting for encoders to become ready, not because there are too few encoders. I want to discount the frames queued during warm-up from the burst count. Frames that arrive after warm-up should still grow the pool as before.

To pin that down in a test I need to know when an encoder has become ready. I am adding an `encoderReady` callback to the options, called on the encoder's thread once its packet buffer exists and before it takes a frame. The test works like this:
- Hold both encoders at `encoderReady` and send five frames.
- Release them. Each takes one frame and is then held in `frameEncoded`, which leaves three cold-start frames waiting.
- Send two more frames. `encodersUsed` stays at 2, with five waiting, three of them from the cold start.
- Send one more frame. That is a burst's worth beyond the cold-start frames, so `encodersUsed` reaches 3.

The test skips below three CPUs, and it resets the remembered needs first so the take starts with two encoders.

The existing hand-back test needs to change to match. It currently prepares once and expects `preparedVideoEncoders` to be 2 after each take. Now I prepare inside the loop for each take and expect 0 afterwards. The check that ready encoders write exactly the packets a fresh encoder writes stays in place.

Faulting in picture planes a page at a time was part of the cost the warm start used to hide. Frame memory therefore gets a `prefaultFrameMemory` helper, which uses `MADV_POPULATE_WRITE` for mapped blocks, and the frame allocator calls it. A frame-memory test should check that a fresh block has no resident pages, that the block is fully resident after prefaulting, and that it is still zeroed.